Clicking the catch-game tile ("Voze ziv Urared") on the selection hub does nothing; the tile is only decoration. The first game should be playable: the tile should open level 1, with all five levels and the winner screen available. These screens should also be reachable by name, so tools that walk every screen (such as the hub tile renderer) can load them.

Today Program owns only three screens, FrmStart, FrmBedienung and FrmAuswahl, and screens() returns exactly those three. FrmAuswahl::imgFang_Click is empty, with a comment saying the first game will arrive with its own screens. Now those screens exist: one FrmMaus per level and a FrmWinner. I build one FrmMaus for each entry of fangLevels(), passing the LevelRule in, instead of writing five subclasses. The level table then stays the one source for how many levels there are. The header exposes frmMaus(int level) as 1-based over a vector using at(), so a bad index throws rather than reading garbage. FrmWinner is a single member like the others.

screens() has to list the levels in order and then the winner. screen(name) and the tile tool probably rely on it, so each new screen needs a distinct name; that still needs checking. The click handler unloads the hub and shows level 1 modally. A test should confirm that screens() contains every level plus the winner, that frmMaus(1) through frmMaus(5) resolve, and that clicking the fang tile leads to level 1.